The moment of a chart lives in two shapes that do not match. ChartMoment has Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. The chart state keeps the same nine values under other names: ChartYear through ChartLong. Whenever code moves between the two, every field is copied by hand, and one missed or mismatched field breaks a chart without any warning. I want the program's current chart to hold its moment as a ChartMoment itself, with a single set of field names used everywhere. Callers should then have nothing to translate.

Today ChartMoment is a standalone struct with short field names, and its header includes core/AstroDat.h so that MomentOf and SetChartMoment can be declared. Those two functions copy the nine values one by one between a ChartContext and a ChartMoment, mapping ChartYear to Year, ChartZone to ZoneMinutes, and so on. The test TextsOfTheMomentReadBackToIt ends by pushing a moment into a ChartContext and reading it back, which shows the bridge is needed. The real problem is that the state and the moment describe the same thing twice.

I plan to rename the ChartMoment fields to the state's names: ChartYear, ChartMonth, ChartDay, ChartHour, ChartMinute, ChartSecond, ChartZone, ChartLat and ChartLong. Then AstroDat can take ChartMoment as its base, and the context stack can save and restore the whole moment at once. Keeping the short names and renaming the state instead would touch far more code, because the Chart* names are probably used throughout the program. Keeping both shapes and fixing the copy functions would leave the duplication in place.

With the state deriving from ChartMoment, this header cannot include AstroDat.h any more without creating a cycle. It forward-declares AstroDat for ParseChartMoment, and it takes DatRec (the ten-string array) so that AstroDat.h no longer has to supply it here. MomentOf and SetChartMoment go away, since the state already is the moment. Every user of the old names has to follow: JulianDayUT, MomentAtJD, the date and time text functions, the composite chart builder, the pair-chart lines, and the main-window test. The comment on ChartZone should still say it counts minutes east of Greenwich, because the new name no longer carries the unit. The defaulted operator== is unaffected by the renaming. MomentZoneText keeps its int parameter.

In the tests, the field checks switch to the new names. The state round trip at the end is removed along with the functions it called. The remaining checks still need to pin the behaviour: the date, hour, second and zone survive text and back, BeforeEra is set when the year is 0 or less, and the fixed texts " 5.03.0044B", " 9:05:07" and "-05:30" stay as they are.